The device world no longer answers "what device node is behind this port". It now answers "what do you know about this port beyond its properties". The bench world gives nothing for that question, so tool tips on bench rows are empty. The bench should report the same facts its settings page already lists: the bus, what the device is wired to, and whether it is free or in use.

The bench world builds its facts in one place today. The settings-page method takes the entry's device mutex and returns three labelled pairs: "Шина" from the SPDRP_ENUMERATOR_NAME property, "Подключено" from WiringSummary of the device's wiring, and "Состояние" from StateText. The base DeviceWorld is swapping DeviceNode for a virtual Facts(portName) that returns PortFacts. The default returns an empty value, so the bench needs an override, or the row tool tips stay empty. I don't want to copy the three pairs into that override, because the page and the tool tip would then drift apart. So I'm pulling them out into a free function, Description, which takes a property map and a BenchDevice. Both callers will use it.

There is a difference between the two callers. The settings page reads the entry's own property map. Facts has only a port name, so it finds the device by name and uses the device's own properties. That is probably the same data, but it's worth checking. Both callers must hold the device mutex while Description runs. An unknown port name returns default facts. A test should check that Facts on a known bench port gives those three pairs, the same as the settings page, and that an unknown name gives empty facts.